The test proxy that sits between the loader and MySQL can only go fully silent after a COMMIT. That is not enough to test a run in which one batch's connection is merely slow while the others keep going. In that case, later batches run their statements and wait for their turn to commit, and another session's DDL gets stuck behind them.

I need the proxy to hold back one client, from its next START TRANSACTION onward, until the test lets it go. I also need the test to learn the server's ids of the proxied connections, so it can watch their transactions and lock waits on the server.

Today the proxy reads what a client sends and forwards it packet by packet: 3 bytes of length, 1 of sequence, then the payload. This lets StallAfterCommit spot a COM_QUERY whose trimmed, upper-cased text is COMMIT and then stop the whole proxy. Everything coming back from the server is passed through blindly. So the only failure it can stage is "everyone goes silent". Nothing can stage "one connection is late", and nothing tells a test which server thread belongs to which proxied connection.

The scenario I want to pin down needs both. One batch is delayed from its START TRANSACTION on. The batches after it run their statements and sit in open transactions waiting for its turn, holding the table's metadata lock. A DROP TABLE or DROP COLUMN then waits for them, and the late batch's statement queues behind the DDL. The test has to see that state on the server, through information_schema.innodb_trx and innodb_lock_waits filtered by trx_mysql_thread_id. For that it needs the server's connection ids.

To hold a client, I arm a one-shot flag. When ForwardFromClient meets a complete COM_QUERY of "START TRANSACTION", it records that socket in HeldClient and stops forwarding at that packet. From then on, bytes from that client are only appended to its buffer. Release sets a flag and pokes the wake pipe. The proxy's own thread clears HeldClient and calls ForwardFromClient with an empty chunk, so whatever piled up goes out in order through the normal loop. That normal loop also means an armed COMMIT stall still works after a release. I do the release on the proxy thread rather than in Release itself, because Peer and the buffers are touched only by that thread. The release check sits after the Stalled check, so a stalled proxy stays silent. I turn IsCommit into a general IsQuery and loosen the size check to at least a command byte plus one character, since it now matches more than one text.

For the ids, the first packet on each server socket is the greeting. Its payload starts with protocol byte 10, then the version string ending in a zero byte, then the connection id in 4 bytes, lowest first. I keep a set of server sockets already greeted and parse only their first read. If that read is too short or doesn't look like protocol 10, I simply note nothing. That is an accepted limit for a test proxy on a local server. The ids are read by the test thread, so they live behind a mutex and ServerIds returns a copy in order of connection.

The edge cases are in Drop. If the held client or its server side goes away, HeldClient is reset so a later Release doesn't touch a closed socket. Both sockets also leave Greeted, because descriptor numbers get reused and a new connection on the same number must have its greeting read again. Release with nothing held just consumes the flag. Holding lets the test wait until the hold has actually taken effect.

The test should arm the hold and wait for Holding. It then waits until the other batches sit in open transactions that changed rows, runs the DDL from another session, and waits for a lock wait against a batch connection before releasing. It should then expect the run to end at once with exit 1, with the server's words in the message, the rows before the late batch stored and counted, and the rest named as not stored. A short server timeout makes a run that merely waited end differently, with a lost connection, so the two outcomes can be told apart.